When a command is typed and submitted right after tovi starts, while the shell is still running its start-up hook script, the command is written to the shell at once. Its start and end signals get mixed into the start-up noise and thrown away, so its block never tracks it properly. During that window Ctrl+C also goes to tovi rather than to the command, so it can quit the program. A command submitted early should wait until the shell can really read it, and until then Ctrl+C should cancel it cleanly.

Today handleEnterKey writes the text plus a carriage return to the pty straight away. While hooksInitializing is true, though, handlePtyOutput treats every chunk as start-up noise and only watches for the tracker's done state so it can leave that phase. A command sent in this window has its start and end signals swallowed and then reset along with the noise. Separately, handleKeyMsg and defaultPath only hand keys to the command when commandTracker.IsRunning(). Between sending the command and its start signal the tracker is not running, so Ctrl+C reaches the normal quit path.

I plan to hold the text in a deferredCommand field and not write it until the shell is ready. "Ready" has to mean more than hooks finishing. The hook script ends with an empty line, so bash prints two prompts, meaning two precmd markers, before it reads anything typed after the script. I will count those markers in the pty stream. A marker can be split across chunks, so I keep a tail shorter than one marker and join it to the next chunk. That keeps any marker from being counted twice. Once both conditions hold, the output handler resets the tracker, marks it pending if a block still exists, and writes the command. I am pulling the write and the failure cleanup out into writeCommand and failSubmission so both paths share them. failSubmission returns early if there is no block, since the block may already have been withdrawn.

For keys, commandOwnsKeys covers running or pending, and only for a Command block. The check also needs to apply in defaultPath. While a command is still deferred, its keys cannot be forwarded, because they would reach the shell ahead of the command. So every key is dropped except Ctrl+C that is not a paste. Ctrl+C clears the deferred text, resets the tracker, marks the block completed with 130, and drops it. The rule that pasted Ctrl+C is ignored is subtle and should be tested.

End-to-end tests on the real binary should check three cases. A command typed immediately at start-up shows its output and completes, and tovi returns to the idle status line. Ctrl+C before the shell is ready withdraws the command and does not quit. The command is written only once.